Opening a large folder in the item tree is slow. Loading the location today reads every item's files, entries and markers up front, even though a view only shows a screenful of rows. The location should open quickly, with everything beyond an item's place in the tree read only when the item is shown.

Today LoadItemData calls ListRows, which pulls every item of the folder with its files and entries and lets the database sort them. It also computes markers for all rows before listing. For a large folder that is the whole cost, and most of it is spent on rows nobody looks at. I want a keys-only read: id, level, parent, sort order and version, sorted in memory. The TItemRows struct then needs to say whether a row is complete, so I add a Full flag to TItemRow that defaults to true. Rows read only for their keys set it false, and their file and entry spans stay empty.

Items is a std::deque today so that rows never move while they are being read in blocks. The new path reserves space and fills the vector completely before anything points into it, so a std::vector is enough. Every other filler still needs a check that it builds the whole vector before taking pointers to its rows. A test should check that every row from the keys-only path comes back not Full, in ListRows order. It should also check that each existing reader sees Full rows and that no row pointer goes stale.